When a video file on a page is missing or can't be copied into the site's images folder, the build shows an error box. It never tells the user which page and object are affected. Videos should go through the same source check and warning or failure reporting as other media. The copied file should be lower-cased, like the others.

Right now classObjVideo::BuildHTML ignores its page argument. It calls FileCopyEx with a path built by SiteImagesPath from the site's export folder and the cleaned name. On failure it only sets HTMLCode to FileErrorBox with the message and returns false. Nothing checks the source first. A bad copy is never reported as a warning naming the page and object. An unwritable output is never raised as a build failure. The name keeps its original case. The shared helper CopyIntoSiteImages does all of this, and Flash is moving to it too. SiteImagesPath is going away, so the old call can't stay anyway.

I'll un-comment oPage and pass it along with *this, FileName and SourceKind::Media. The error box and the false return stay as they are. The message still comes back as "number: description". A test should cover three cases. A missing file gives the error box plus a warning with the page key, object key and path. A good file lands lower-cased under images. A write failure is reported as a build failure, not a warning.